Several sources, including the one that builds the workflow tool schemas, no longer match the project's clang-format style. Some lines run past the column limit, some wrapping is inconsistent, and at least one test file orders its includes differently from the rest. Any format check therefore flags these files, and unrelated edits pick up formatting noise in review. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour. The tool names, descriptions, bounds and schema structure must come out byte-for-byte the same.

In this file, `workflow_prompt_tool(bool short_form)` returns a nested `json` initializer for the `generate_workflow_prompt` tool. The name and content fields are built with `bounded_text` using the 10 to 50 and 50 to 2000 bounds, and the workflow field comes from `workflow_schema(short_form)`. The return value is wrapped with its first element hugging the brace, which is not how the formatter lays it out. In `workflow_components_tool`, two `description` entries, one for the snake_case resource identifier and one for `autoSave`, sit on single lines that are too long. The cause is plain drift from the style configuration; nothing is logically wrong.

I want to apply the formatter's output rather than reflow by hand, so that re-running it later is a no-op. The formatter only moves tokens. It breaks the return initializer after its opening brace, moves the long description literals onto their own line, and re-indents the `short_form ? … : …` arguments. It keeps the adjacent string literals in the content description as separate pieces, so their compile-time concatenation, and the text they produce, stays identical. The same pass also touches the request-recording test, the HTTP channel, and the prompts test. That last one also moves `magic/prompts.hpp` ahead of the gtest include, which is purely an ordering change.

There are no edge cases in behaviour, because the generated JSON (keys, nesting, bounds, enum values, defaults) is unchanged. I add no new test. The existing tests that compare the exact tool schemas and prompt texts should keep passing unmodified, and that is what pins down that this is whitespace only. A format check over these files should then come back clean, probably the most direct confirmation.